The university window has no on-screen help. Users working through the questionnaire, results and saving get no guidance lines at the stages where they need it. Add a help panel to this window that shows the right guidance for each step. The panel should hide when the user goes back to the module menu or starts a new selection.

Right now TForm1 has panels, timers and command runners, but nothing for help. The help texts exist as interface texts, and nothing maps a step to its lines. I am adding a HelpPanelWidget member, payuda, and a showHelp(int step) method. The mapping lives in a separate universityHelpLines function so it can be tested without the widget. For steps that have no lines, that function returns false and leaves the output untouched. showHelp then passes a null pointer, and the panel keeps whatever it showed before instead of going blank. The constructor creates the panel and loads its guide alongside the university data. If either load fails, the constructor stops there.

I also have to hide payuda in showModuleMenu and in menunuevo1Click, and call showHelp from the handlers for each step, such as the double-degrees-by-region menu. The test should check the filled lines for a few steps, including the blank slots. It should also check that steps with no help, plus values like 0 and 40, return false and leave the earlier lines as they were.